The host refuses a tunnel start with "start_in_flight" while an earlier start it was given is still running. Today the controller still records the refused node as the started one. When the earlier start's session then comes up, it runs through the earlier node, but the controller treats it as the new node's. It should stay attributed to the earlier node, so that it gets redialled to the node the user chose.

In `_connect`, just before awaiting `_bridge->start()`, I set `_startedNode = nodeId`. If the host refuses because an earlier start is still in progress, that refusal raises no session. The earlier start may still bring up a session, and that session goes through its own node. Because `_startedNode` already names the refused node, the recovery logic that compares the live session against the chosen node is misled. I keep the assignment before the call, because a start that succeeds or hangs should still count as the new node's. I also save the previous value first. Then I catch `PlatformException` around the bounded, abortable start. If the coroutine is still alive and the code is `start_in_flight`, I restore the saved value and rethrow, so error handling stays exactly as it is. Every other failure keeps the new node. I check `alive` so a torn-down controller is never touched.

This relies on the bridge surfacing the host's refusal as a `PlatformException` carrying that code, not a `StateError`. So the simulated bridge and the scripted bridge both need to throw it that way, and the scripted bridge gains a refuse outcome. The test should hang the first start and refuse the later ones, both when a node is picked mid-connect and when one is picked later with a tap. It should then check that the session which comes up is redialled to the chosen node.